When a view is filtered and ordered by a key, the key-only read works only if every filtered field belongs to that key. If the filter names any other plain field of the primary table, the whole row is read for every candidate. This is slow for wide rows. It also gives no benefit when the view is in the table's natural order. The goal is to read just the columns the filter actually needs, so that filtering stays cheap in these cases too.

Today `OrderSql` builds its key-only SELECT from rowid plus the key's components, and `SqliteTable::readKey` decodes exactly those components, taking the key from `cursor_.key`. I want the selected column list to become the key's components followed by any extra filter fields they lack. That list is computed once and kept on the `OrderSql`, so `head()` and `readKey` agree on column order. It also means `readKey` must take the `OrderSql` it reads through rather than recomputing anything, so `runSeek` gets the order passed in. A free function that builds the list handles key 0, the table order, by yielding only the extras. I deduplicate the extras so a field named twice, or one already in the key, is never selected twice.

On the table side, a new partial-read setting stores the extra fields and feeds them into `order()`. Because the cached key-only `OrderSql` objects and their prepared statements name columns, changing the fields has to reset `keyOrders_`, erase the matching entries in `statements_`, and drop the read-ahead. The view decides the extras in `chooseReading`. A related-table field or a primary-table name with no `FieldDef` (the memo) still forces a full read. In table order with no extras there is nothing to gain, so I fall back to a full read. Tests should cover a filter on one non-key field under a key order, the same filter under table order, and switching filters so that stale statements are not reused.